The click test gives the overdrive's drive knob its own looser bound of 3.5 instead of the shared `allowedDb`. Every knob step, drive included, should now be held to the same click bound, so that a real regression in the drive sweep cannot hide inside a special case.

Right now `expectStepsAreClean` compares each step's click against `allowedFor (step)`. That helper returns 3.5 when the step id is "effects_od_drive" and `allowedDb` for every other step. Its comment says the clipper's low-pass closes as drive rises, so the sweep itself sounds brighter than either end of the step and slightly exceeds the usual bound. The drive smoothing in the processor is probably being changed elsewhere so the sweep no longer overshoots. Once that lands, the exemption has no purpose and only weakens the test.

I will delete `allowedFor` and its comment, and call `EXPECT_LE` against `allowedDb` directly. I won't just lower the special value, because keeping a per-id branch invites new exemptions. The "effects_od_drive" step then has to pass at the shared bound. Its switches still need to put the knob in the signal path, or the test checks nothing. I'll also add a blank line at the end of the file.